Splitting a line into pieces at its cuts goes wrong when the coordinates are far apart. Cuts on each segment are ordered by their squared distance from the segment's starting vertex. That is a 64-bit integer sum, and on segments spanning most of the 32-bit plane it can overflow, so cuts come out in the wrong order or are dropped. Cuts should be ordered exactly for any pair of 32-bit points, just as they already are for small coordinates.

In piezas_de each cut is stored with its vertex, its point and a squared distance from that vertex. The distance comes from a local distancia2 that widens the differences to std::int64_t and returns dx*dx + dy*dy. The cuts are then stable-sorted by vertex and by that distance. At the last vertex, a cut is kept only if its distance is zero. With 32-bit coordinates, one difference can need 33 bits and its square up to about 2^64, so the sum of two squares reaches about 2^65. For the full diagonal it is 2^65 − 2^34 + 2. That is signed overflow, and the order is wrong.

Switching to double would still lose exactness, since 53 bits cannot separate nearby distances of that size. Switching to unsigned 64-bit is still too narrow for 2^65. The project already keeps a two-word integer inside AreaDoble, and that is moving to a shared entero_exacto.h as Entero128 with distancia2_exacta. I will use it here too: the Orden field becomes Entero128, the sort compares those values with <, and the zero test at the last vertex becomes signo() != 0. The local helper goes away.

Ordering within a vertex keeps using stable_sort, so cuts at equal distances keep their input order. Cuts whose vertex is out of range are still skipped. A test should place cuts on a segment running from one corner of the 32-bit plane to the other, where the distances exceed 64 bits, and check that the pieces come out in distance order. It should also check that a cut exactly on the last vertex is kept and any other cut there is skipped.